Color descriptions format their numbers with a private helper that lives only in this file. Other UI code probably needs the same number-to-text formatting. Descriptions should use one shared formatter so that numbers look the same everywhere in the UI and the logic is not copied from file to file.

Right now `Color::description()` builds its strings with a file-local `number(double)` in an anonymous namespace. That helper runs `snprintf` with `%g` into a 32-byte buffer. It is correct but private, so any other UI component that wants the same compact output would have to copy it. I'm moving the formatting into a shared header, `platform/ui/NumberText.h`, with a `numberText` function. Color then calls that, and `<cstdio>` and the local helper go away.

The new function has to keep `%g` behaviour exactly: trailing zeros dropped, 1 printed as "1", 0.5 as "0.5", and exponent notation for very large or very small values. Otherwise descriptions change quietly. The opacity check for named colors stays the same. I also need the matching source file and a build entry for it. A test should pin down the rgb, white and named strings, including a named color with opacity 1 showing no suffix and a fractional value such as 0.25.